The headers under runtime/solvers and runtime/transforms are sorted the wrong way round. Local time-stepping pieces sit under solvers, and nonlinear solver machinery sits under transforms. The tree should group them by role, so that people can find and reason about each kind of code where they expect it.

Today this file includes the backward Euler, trapezoidal and variable-step headers, plus Newton, from runtime/solvers. It includes ne_solver_factories from runtime/transforms. The layout is inverted. The one-step rules (ne_backward_euler_step, ne_trapezoidal_step, ne_variable_step) are really local transforms of the problem, and they also appear alongside ne_local_solver_iteration and ne_step_hook. Newton, the factories, mode iteration, the implicit problem and the solver adapter are nonlinear solver machinery. Initial conditions is solver setup. The reorganization puts the step rules under runtime/transforms/local, the nonlinear pieces under runtime/solvers/nonlinear, and initial conditions under runtime/solvers/init.

This file only needs its include paths updated. Its code stays the same, because the headers move without renaming. I could leave forwarding headers at the old paths, but that would keep the confusion alive. I'd rather move the files outright and fix every includer. That means the moved .cpp files too, whose own includes point at the old paths, and the build lists. I also need to grep for any leftover old paths. A clean build is the test: any stale include fails at compile time.